The JSON string readers in this file decode backslash escapes in three separate places: the plain string reader, the reader that walks a string nested inside another escaped string, and the byte source under that nested reader. Each has its own copy of the escape table and of the surrogate-pair rules. Keeping them in step is error-prone, and a fix to one can silently miss the others. I want one definition of which escapes are accepted and what they decode to, shared by all three readers, still refusing exactly what nlohmann refuses. Accepted and rejected input must not change.

Today readString, readInnerString and the unescaping byte source with p_ and end_ each carry a full switch over the escape letter. Each maps the eight simple escapes, reads four hex digits for \u, requires an escaped low surrogate after a high one, combines the pair, and rejects a lone low surrogate. The logic is the same in all three. What differs is how they fetch input. readString indexes a raw buffer bounded by close. The byte source indexes p_ against end_ and queues UTF-8 bytes for later calls. readInnerString pulls characters one at a time through in.next() and innerHex4. Three copies of a surrogate rule invite one of them drifting from the others.

The awkward part is that input access differs, so a helper that takes a pointer range would not fit readInnerString, which only has a streaming interface. I will write a small template, escapedCodePoint, that takes the letter after the backslash plus two callables. One reads four hex digits, giving -1 on failure. The other consumes an escaped "\u" and reports whether it was there. The helper returns a code point or -1. Each reader supplies lambdas over its own cursor and keeps its own way of emitting output. Templating on the callables rather than using std::function keeps the calls inlinable in what is a hot path.

For the pointer-based readers the bounds checks change shape. Before, the high-surrogate case checked for six remaining bytes at once and then read hex at p + 2. Now the backslash-u lambda checks for two bytes and advances, and the hex lambda separately checks for four. The accepted set stays the same, because any shortfall still fails. The hex lambda advances by four even when hex4 returns -1. That is harmless, since a negative result ends the parse straight away. A value of -1 from the low-surrogate read also falls below 0xDC00, so it is rejected by the same range check. In readInnerString the "\u" lambda uses && so the second next() is skipped when the first is not a backslash, as before.

The byte source needs one adjustment. It used to send every \u result through putUtf8 and queue the trailing bytes. It returned simple escapes as-is. Now that every escape arrives as a code point, I will return code points below 0x80 directly. For larger ones I encode, queue from bytes_ + 1, and return the first byte. For ASCII this matches the old output, where the queue ended up empty anyway. The -1 result maps to kBad there and to false in the other two readers.

Nothing outside this file should need to change, since the readers' signatures stay put. I should still confirm that innerHex4 returns a negative value on every failure, including kBad from next(), because the helper relies on cp < 0 meaning refusal.

Tests should run the same cases through both the plain and the nested path. They should cover each simple escape, an unknown letter such as \x, \u with too few or non-hex digits, and a BMP code point of one, two and three UTF-8 bytes. They should also cover a valid surrogate pair yielding a four-byte sequence, and a lone low surrogate. A high surrogate should be tried followed by nothing, by a plain character, by \n instead of \u, and by a \u that is not a low surrogate. Truncation right at the closing quote matters for readString, whose bound is close rather than the buffer end.